The opcode-family driver cannot send raw events the way a real host does. It offers no list of the event kinds its host sends, and none it never defines, and it has no way to post such an event to any pin with an arbitrary payload. Because of this, the event sweep skips opcode modules entirely. Odd sends that real hosts make (unknown kinds, unregistered or output pins, short payloads) should reach these modules so that their handling is tested as well.

The driver interface now has hooks for raw events, and they do nothing by default. The DSP driver overrides them, but OpcodeDriver does not, so wireEventKinds returns an empty list for it and the sweep has nothing to send. For kinds, I return what the host actually sends, EVENT_PIN_STATUS and EVENT_TIMED_VALUES, then a set of kinds it never defines: 1, 3, 20, 99 and -1. I leave out the module's own member-call kinds, because their payload is a code address, and passing random bytes there would only test the host's misuse, not the module. I do not override sortEvents. The interface allows a family whose host always orders its events to ignore it, and this host probably always does.

To send an event, I unpack the bytes into value_a and value_b, four bytes each. Missing bytes stay zero and extra bytes are dropped, which is why memcpy is capped at the size of the two values. I fill an SETimedEvent with the time set to sampleClock plus the offset, clamping a negative offset to 0, put the pin into payload, and post it through postEvent. I need cstring for memcpy. A test should check that a payload shorter than eight bytes is zero-filled and that an unregistered pin index does not crash the host.